The test fixtures' helper that lists the works of a given type on a layer does not say in its name what it returns. Assertions like "the Corvia copy is gone two steps after its release request" or "no Ostric or Vekkel copy is left" depend on whether objects that are ending but not yet removed are counted. A reader cannot tell from the call site. I want every such query in the boss-10 gimmick, enemy-shot and finale tests to read plainly as "the live works of this type on this layer", with unchanged expectations, so these tests keep working under one clear, shared helper.

In this control test, the checks after a release all go through `worksOn<T>(layer)`. That covers the Corvia copy after `kReleaseRequest`, the Ostric and Vekkel copies that the queries and forwarders leave alone, and, once the boss is gone in the slow motion, every `cGmkBs10Character` on `cGmkWork::kLayer` and the `cGmkBs10Control` on `cBs10::typeRow().layer`. Each check calls `step(2)` first and then expects an empty list or a size of 0. So the meaning the tests rely on is "works still alive on the layer after the release has been processed". The helper's name does not promise that. It reads as "everything sitting on the layer", which could just as well include objects marked for removal.

The other test files use the same helper for the same kind of question: skull fires, chains, blades, hands, amulets, skull effects and the reaper slash. So this is not a local rename. Every caller in these files moves together to `live<T>(layer)`, which names the property the assertions depend on. The fixture that defines the helper still needs a look. I need to see whether the old name is kept for a different meaning or dropped. I also need to confirm that the new helper filters exactly as the old one did, so no expectation shifts. I am not changing the `step` counts or the expected sizes. If any of them now fails, the two helpers differ in what they count, and that needs investigating rather than adjusting.

The tests should still pin down the existing behaviour. A copy released by the director is no longer returned two steps later. `getCopy` for that slot returns null at once, and `getOrCreate` makes a fresh copy on demand. When the boss dies inside the slow motion, no character or control work stays live on its layer.